The command-line tests leave gaps. Nothing checks that `-h` still works when mixed with `--lan` and `--delay`, that a bare word after a valid flag is refused, or that a single-dash word such as `-quiet2` is refused. These cases should be pinned so the parser cannot quietly start accepting them.

The parse tests already cover several cases. "--usb --lan=127.0.0.9" sets usb and the LAN address. A lone "lan" is rejected as a stray word, and "--usb=1" is rejected as a value on a flag. What they don't cover is mixing. I add "--lan --delay=5 -h" to the accepted cases. It must still produce options with lan and help both set. lanAddress should fall back to kSimAddress, since "--lan" has no value. lanFaults.delay should come out as 5ms. So help must not cut parsing short or discard the other options.

On the rejection side, a stray word may only be caught when it comes first. So I add "--usb lan", where the word follows a flag and must not be taken as that flag's value. I also add "-quiet2", which must not be split into short options or half-matched against a known name. If either new row passes today, the parser probably needs a look before these can go in.